Tests that build a world state cannot yet put the own player into a tackle freeze, and cannot make its arm point somewhere. Behaviours that depend on those states therefore go unchecked. The test world builder should be able to set both states for the own player.

The own-player class already has plain setters for stamina, view width and recovery, which the world builder calls through selfRef(). It has no way to set the tackle expiry or the pointto state. Because of that, a test scenario cannot start with the player frozen by a tackle or with its arm pointing. I want two small setters next to the existing ones. setTackleExpires clamps negative counts to 0, and 0 means the player is free. setPointto takes a position. A valid position is stored and arm_count_ is reset to 0. An invalid position stores Vector2D::INVALIDATED and sets arm_count_ to COUNT_NEVER, so "not pointing" is represented one way only.

The WorldBuilder also needs matching selfTackleExpires and selfPointto methods that forward to these setters. Tests should pin down several behaviours. A negative expiry reads back as 0. A valid pointto position gives a count of 0. Passing INVALIDATED leaves the player reported as not pointing.